The host emulator's call journal is not covered by any dialog test. When the journal is enabled and a dialog opens, every recorded call should carry its arguments as an ordered list: for example a checkbox's id, its placement and its label, or the unit on a float field. Without a test pinning that down, the journal's use for checking what a plugin asked the host to do could quietly stop working.

The dialog tests already check the built window through `host.dialogs().describe` and the menu through `describeMenu`. They do not check the sequence of service calls the plugin made. That sequence is what the journal is for. A test that turns it on with `host.journal().setEnabled(true)`, calls `Open()`, and walks `host.journal().entries()` covers it. The test should use the real dialog, not a made-up call sequence, because what matters is that real plugin traffic comes out as structured arguments. I need the `journal.h` include for `hostemu::JournalEntry`.

The test should pin down three things. First, every entry's `args` is a JSON array, and on failure it reports the service name and the args. Second, the `Gd.addCheckbox` call equals exactly `[1100, 9, 200, 0, "Round Position"]`, which checks argument order, the numeric values and the string. Third, the `Gd.setFloat` call for id 1104 carries `"fdgr"` at index 5. If the checkbox or the setFloat call is never recorded, the variables stay null and the comparisons fail, which is what I want.

The loader test also needs Windows guards around `dlfcn.h`/`tiffio.h` and `dladdr`, with a system DLL standing in as the library that has no module.